Every answer from a resident instance passes through the spawner on its way to the request. The instance says its word on its channel, the spawner reads it, and only then does it tell the request whether the exchange file was answered. That extra hop ties each resident response to how busy the spawner's loop is, and the request never learns the reason an instance gave for not answering. The request should learn the instance's word directly and report it back, reason included. The spawner should still keep its pool, logging and retirement right in every ordering of ends.

Today HandOver writes the request's path on the instance's channel and sends kStarted with the pid. OnChannel then reads the instance's word. On an answer or no-answer it calls RequestFinished, which drains stderr, removes left-behind files, and sends kAnswered or kUnanswered through TellRequest. The request sits waiting for that relayed packet. So the spawner's loop lies on the critical path of every resident response, and the no-answer reason only ever reaches the spawner's own log.

I want the request to read the word itself. kStarted will carry a copy of the spawner's end of the channel through SendPacketWithDescriptor. The request polls that copy, and its kDone comes back with the word it read plus the reason of an 'E'. While a request holds the channel, the spawner must not consume the word. I could simply stop watching the channel, but then I would miss an instance that dies mid-request. So the watch gets a mode, probably one that only notices the channel's end. In OnChannel, a busy instance whose connection is still open treats any event as that end: it drains, tells the request with TellRequestEnded, closes the channel, and marks the instance ending with channelLostAt set.

ResidentRequestDone becomes the place where the word is acted on. kResidentAnswered and kResidentNoAnswer go to RequestFinished, and the no-answer case is logged with the reason first. kResidentChannelEnded closes the channel and leaves the log line to the instance's reaping, as OnChannel does. With no word, the request ended early: timeout, client gone, or abandoned through ResidentRequestLeft. The word can still come, so WatchWord switches the channel back to being read, and OnChannel's old paths handle it. RequestFinished clears the connection itself, since it no longer tells the request, and resets the watch mode. It also retires an instance whose channel is already closed.

Several orderings have to stay sound. While idle the channel is not read, so an instance can speak with no request. HandOver would then pass that stale word to the next request as its own. So HandOver reads any pending word first and stops the instance if one is there. It treats kWordEnded as a refused handover. Draining the previous request's stderr moves out of HandOver, because it now happens when the word is known. If sending kStarted fails, the request has left, and the loop will find its connection closed. A reaped busy instance still tells its request with kUnanswered.

The protocol changes alongside. SpawnDone gains a word field, and kResidentChannelEnded is defined. EncodeDone and DecodeDone carry the word and a reason cut to kResidentReasonLimit. On the module side, AwaitReply and SendOrder take a descriptor out-parameter. They close any descriptor that arrives with a passed-over kExited, kAnswered or kUnanswered, or with a failed send. The header comment has to describe the new flow, and say that kAnswered is no longer sent. I still need to check the module's side that reads the copied channel and closes it at kDone.

Tests should round-trip kDone for each word. They should check that a reason survives only for kResidentNoAnswer, that a long reason is cut to the limit, and that an unknown word is refused. A descriptor passed with a packet should arrive usable. I would also like coverage of a word said while idle stopping the instance, and of a request leaving before the word, where the spawner must still read the word and return the instance to its pool.